The object tree keeps a full key string for every item. On a large page that can mean a hundred thousand items, so the memory goes to strings that can be worked out again. Items should carry only what is needed to rebuild the key when someone asks for it. The keys that users and tests see must stay exactly the same.

At present each TreeItem carries its own key string. AppendElementItems builds it from the tag name, the frame number and the walk counter, and Build passes AddItem "Frame" plus a number for top-level items. The label already starts with the tag name up to the first blank. So if I store the frame number and the counter as two int32 fields, the key can be rebuilt: a counter of 0 marks a top-level "Frame" item, and anything else gives the label's leading word plus frame plus counter. I'd rather add a free KeyOf function next to AppendElementItems than keep a cache. Callers that read .key now call it instead, and that includes this test file's Keys helper and the deep-chain assertion.

The frameless page needs a look. Build currently passes frame < 0 ? 0 : frame and keys its top item "Frame1", and the item's frame field has to reproduce whatever those keys were. The spans_ bookkeeping and SourceOf probably go away at the same time, but any callers of them still need checking. The tests should check that the rebuilt keys match the old ones, both for the frameset case and for the 100000-deep chain ending in "DIV0100000".